When the tool is started with standard input, output or error closed, or is writing into a pipe whose reader goes away (for example piped into `head`), the process can be killed or can write where it should not, in the middle of a run. The aim is that a closed or vanished standard stream never ends a run half-way, on POSIX and Windows alike.

The POSIX platform file now has only `RawCommandLine` and an empty `UseBinaryStandardStreams`, and nothing there guards the standard streams. If fd 0, 1 or 2 is closed at start, the next `open` in the run, probably the registry file, a lock file or a temporary file for replacing a file, gets that lowest free number. A later write to stdout or stderr would then land in that file. Separately, writing to a pipe whose reader has exited raises SIGPIPE, and by default that kills the process before the store is written.

I add `GuardStandardStreams` next to `UseBinaryStandardStreams`. For each of fds 0 to 2 it checks with `fcntl(F_GETFD)` whether the descriptor is closed, and treats it as closed only when errno is EBADF. A closed one is reopened on /dev/null: read-only for stdin, write-only for the other two. `open` returns the lowest free number, which is normally the closed fd itself. If it returns some other number, I `dup2` it onto the fd and close the spare. After that I set SIGPIPE to SIG_IGN, so a broken pipe makes the write fail instead of ending the process. Windows needs only an empty version, because writes to a closed stream there already fail without ending the process. The header also needs a comment stating the promise.

The function still has to be called early in `main`, before any file is opened. A test should start the program with fd 1 closed and check that the store file stays intact. A second test should pipe output into a reader that exits early and check that the run still completes and stores its changes.